When the combat HUD reads the player's HP each frame, the damage trail bar behind the HP bar is not lined up with the new fill. It should begin exactly where the HP fill now ends, so that it shows only the health just lost. The HP and MP bars should also record the fill level they are heading toward, so that later animation can use it.

Right now watchPlayerHealth sets hpBar->end to hp / maxHP, but only when the HP bar exists, no slide item is active, and maxHP is not zero. It sets mpBar->end to mp / maxMP, or to 0 when maxMP is zero, but only when no MP slide item is active. Nothing moves damageBar, so its start stays wherever it last was and the trail can cover part of the remaining health. Nothing keeps the target fraction either. I'll write the same value into new hpFillTarget and mpFillTarget fields on hxHudPlayerBars when each end is set. Then, inside the same guarded block, I'll set damageBar->start to hpBar->end, checking first that damageBar is not null.

Keeping the trail update inside the existing HP guard matters. With maxHP at zero, or while a slide is running, the trail and the target are left alone, just as the fill is. The test should set HP to 50 so the fill reaches 0.5, then check that both damageBar->start and hpFillTarget are 0.5.